The event set dialog is moving out of the general app area into its own events area, and the event it edits is no longer tracked in the stage edit state. The main-window command test still uses the old location and the old field, so it must follow both moves and keep checking that Initial Event opens the editor on the start event.

In InitialEventOpensTheEventEditorOnTheStartEvent the test presses Initial Event. On idle it captures the edited event from g_StageEditState.m_lpEditEvent and the edit mode from Main().m_lpEventSet->m_nEventEditMode, then closes the dialog with kOk. The test also includes the dialog header from editor/app. Once the dialog lives under editor/events, that include breaks. If the dialog now records its target in g_lpTargetEvent and no longer writes the stage edit state, the old read would compare against a stale or null pointer. So I point the include at the new path and read g_lpTargetEvent. The mode read and the kOk press stay the same. The assertions should still require that the edited event is the start event and that the mode is the initial-event mode. They should not check which global is used.

In the same pass, two definitions of kMissingName with different types and texts get merged into one declaration in framework/name_lists.h. The skill-list and action-row headers then include that header instead of declaring the name themselves. Those files' tests probably need a look to see which placeholder text they expect.